The editor's main window is still a shell. Its side panels and status strip are blank placeholders, and it has no menus and no buttons. The title shows only the file name, with no sign of unsaved edits. Closing the window or replacing the project throws away changes without asking. Files cannot be dropped onto the window, there is no recent-files list, and there is no periodic autosave. Window size and position, display flags and recent files are not remembered between runs.

The main window should become the real application frame that runs these commands. It should also be testable without real dialogs.

Right now `MainWindow` takes the raw `GlobalState`, the `Simulation`, the mouse input and a notifier. It builds a coloured client widget with four placeholder panels plus the info bar and the view container, and lays them out through `applyLayout`. `updateTitle` is public and shows only the file name. The header also holds `MessageBoxRecoveryPrompt`, a Yes/No box that asks whether a crashed run's autosave should be restored. There is no command dispatch, no close handling and no settings persistence. The window writes the global state directly, so it cannot know when the project is modified.

The core need is a window that asks before losing work and reflects the modified state. That needs one owner of the project that tracks changes and announces them. The project document fills that role: it owns history, autosaver, simulation and worker, and it emits signals on change. So the window should take a `ProjectDocument&` instead of the global state and simulation, and observe it in `connectDocument`. The title then comes from a free function, `mainWindowTitle(fileName, modified)`, producing "name* - Vintrel". Keeping that a pure function lets a test check the format without a window. `updateTitle` becomes private and is driven by document signals.

Every user-facing question goes through a `UserPrompts` interface instead of direct message boxes: save changes, remove a missing recent file, open path, save path, colour. Replacing the session goes through `SessionControl`. I bundle those with the notifier in a `Services` struct so the constructor stays readable and a test can script answers and count questions. The recovery prompt probably belongs with the other prompts now; I still need to check where the start-up code asks that question before dropping the class here. File commands and recent files go into their own objects (`FileCommands`, `RecentFiles`), with a start folder for untitled projects. That keeps this window a coordinator rather than the place where the save logic lives.

The six panes become an enum and an array, so layout, accessors and tests can address them uniformly instead of through six named members. Material and node stay empty frames for now. Status and tab get their real widgets. The view stays owned by its container, which is the View pane. `PictureButtonBar` sits over the panes inside the client area.

There are several edge cases. A drop may carry several URLs, some not local, so only the first local file counts and a drop with none does nothing. The background colour dialog needs an initial colour built from float components, so each component must be clamped to 0–255 and non-finite values mapped to 0. The last chosen colour is kept in an optional. The close event must ask to save only when modified, and Cancel must keep the window open. A successful hand-over should not store settings twice, hence `handedOver_`. A screenshot run must not overwrite the user's settings, hence the unattended flag that keeps the hand-over and the close from calling `storeSettings`. Placement from settings may be off-screen, so `applyPlacement` moves it onto a screen and restores maximised state. Autosave runs on a timer every 60 seconds.

The main-window source, the construction site in main, and CMake for the new headers and Q_OBJECT moc all need updates. Tests should run on the off-screen platform without starting the worker. They should pin down the following: every bound accelerator triggers exactly its command; the title star follows modification; the save prompt appears on close only when modified and respects Cancel; missing recent files prompt for removal; a drop opens the file; display toggles work; and settings are written on close but not when unattended.